The test harness that drives the native serial-line library one scripted command at a time only covers ordinary opens, reads, writes, cancels during a call and idling. Several edge cases can't be reached from a script at all: a read or write whose offset and length fall outside the Java array, asking how many bytes are available, a cancel when no call is in progress, calls made with a handle that was never issued or is already closed, and closing the same line twice. We want each of these drivable from the script, with its result printed, so the behaviour of a real build can be checked against what the natives promise.

The harness reads commands from stdin and keeps open lines in slots. It calls the JNI entry points with a hand-built JNIEnv whose table fills in only GetArrayLength, GetByteArrayRegion and SetByteArrayRegion. The fake arrays are Bytes records, and an access outside a record is not copied; it bumps a global faults counter, which the `faults` command reports. Today every array the harness hands over is sized to fit, so the range checks in the natives are never exercised here.

The natives are changing underneath. Handles now name a slot in a table, and a stale or invented handle is meant to find no line and be answered with ERROR_INVALID_HANDLE. A second close is meant to free nothing. A transfer started after a cancel is refused with ERROR_OPERATION_ABORTED. The unit-test env also gains ExceptionCheck, described there as "the four functions the natives use". So the natives probably now call ExceptionCheck after a region copy. If the harness leaves that table entry null, the first call through it would crash. That is the first thing I need to fill in. I will mirror a JVM in a coarse way: report an exception pending whenever faults is nonzero. The counter is cumulative, so after one fault every later check says true. That is acceptable for a harness whose scripts look at faults anyway, but a script has to keep this in mind when it orders commands.

I could pass arbitrary arrays from the script. A fixed 10-byte array filled with 'x' is simpler and enough. `rangewrite` and `rangeread` take a slot, an offset and a length, and call nWrite or nRead against that array. Read gets a wait of 0. The command prints the returned jint. I parse with %i, so negative values and hex can be written directly, and those are exactly the boundary cases worth scripting: a negative offset, a negative length, offset plus length past 10, and a length that overflows when added. I print the result as long to stay portable between the x86 and x64 builds the `arch` command already distinguishes.

`avail` just reports nAvailable. `cancelnow` calls nCancel with nothing in flight. A script can then issue a read or write and see whether it is refused, which is the new check at the top of transfer. `badcalls` takes a raw 64-bit handle through %lli. It runs read, write, available and cancel on it, then close, and prints all four numeric results. That lets a script try 0, negative values, arbitrary numbers, and a handle it recorded before closing the line. `closetwice` closes a slot's handle twice and prints both results, using -1 when the slot is empty. It then zeroes the slot so later commands don't trip over the stale handle. A stale handle can still be passed deliberately through `badcalls`.

Nothing else in the harness needs to change besides registering ExceptionCheck next to the other table entries and documenting the new commands in the header comment.

The scripts driving this should pin down several results. Out-of-range offsets and lengths must return an error rather than move data, and the script should read `faults` afterwards. Available must report a sane count. A cancel with nothing pending must make the next transfer answer ERROR_OPERATION_ABORTED without touching the device. Every call on a bad or stale handle must answer ERROR_INVALID_HANDLE. A second close must not fail in a way that suggests a double free, and the exact value it returns is something I still need to check against the native close.